In exact mode the run window only looks different because the test checks its caption, "QRX Ver. 2.0 - exact". Nothing ensures the exact window really is its own design that shares the plain window's controls, placement, size, kind and icon. A copy could drift unnoticed, so the test should catch that.

The ExactRun test starts Module1::Main with exact set, clicks OK on the splash and looks up frmRun. Its only check on the design is the caption. The window record could point at any design whose caption matches, and the exact variant could carry its own controls that slowly differ from the plain form. I want the exact window to come from a dedicated frmRun::ExactDesign() that reuses the plain Design()'s data and changes only the caption. That probably means adding ExactDesign in the frmRun sources and making Main choose it when exact is set.

First, the test asserts the design pointer equals &frmRun::ExactDesign(), which fails fast if the wrong design is used. Then it compares against the plain design. The controls must be the same storage, so I compare data() and size(), not just contents, which pins real sharing. It also checks that name, client, kind and icon match. The caption check stays as it is.